The Modbus page's communication log shows each line with no indication of when it happened, so timing between requests and replies can't be judged. Users want to switch a time in front of every line on or off. It should apply both to the list on screen and to a saved file. With the option off, a saved log should keep its usual form.

Today LogModel keeps a deque of QString. Follow turns each std::string the CommunicationLog hands its listener into a QString and queues a Prepend. The text is the whole line, so the moment of arrival is lost. Stamping the time when the model receives the line would be off by the queue delay, and it would not reach the saved file, which comes from the core log. So the core log should record the time at Insert and pass a record with both the time and the text to its listener. The model then stores those records, not strings, and builds the displayed text in data() through a shared formatting function, with or without the time.

This header then needs the full communication_log.h, since LogLine is stored by value. A forward declaration is no longer enough. Toggling times must emit dataChanged over every row, but only when there are rows, because index(-1) would be invalid. The poller test's listener has to read the text field. A core test should pin down that times are off by default and that a stamped line matches an ISO-like pattern. It should also check that the saved file uses the stamped form with CRLF, and that turning times off restores the plain text.